When a worker thread cannot be started, for instance because there is no memory for its stack, WorkPool::run fails with an exception instead of finishing the batch. A run should still complete every task with whatever threads already exist, so a low-memory system degrades in speed rather than erroring.

Today run() holds mutex_ and tops workers_ up with emplace_back until workers_.size() + 1 reaches threads_. If constructing a std::jthread throws std::system_error, the exception leaves run() before the batch b is pushed onto open_, so the whole run fails although the calling thread could do all the work. The batch is built with an allocations_recoverable() flag, so the pool is probably meant to survive memory pressure; a failed thread start should not be the one path that escapes.

I wrap the spawning loop in a try/catch for std::system_error and simply stop spawning. The push of b onto open_ sits after the catch, so the batch is queued either way and the existing workers plus the caller share its n tasks. I catch only system_error and not every exception; a bad_alloc from growing workers_ itself still propagates, as before. The next run tries again to reach threads_. This needs the <system_error> include. A test should make a thread start fail and check that every index is still run exactly once.